The editor window holds the whole dock store, yet it only works with the draft being edited: its name, colour, selection, dirty state and shown dock. The store mixes that per-edit state with library-wide state such as applying and errors. The editor and its neighbours should depend only on draft editing, so the two roles are clearly separated.

Today EditorWindow takes a DockStore reference and keeps it as m_store. The same is true of WindowScenes, OverflowMenuButton, ApplicationShell::Services and SettingsServices. Callers then reach draft state through store calls like draftName(), draftColor() and draftProfile(). The store is being split into a DockDraft for editing and a DockLibraryStore for the library. SwitchJob shows how the two relate: it gets the library through draft.library(). Since a draft can reach its library, passing the draft is enough, and the editor does not need two references. I change the forward declaration, the constructor parameter and the member to DockDraft &m_draft. The editor source still needs a look wherever m_store is used, so each call moves to the draft API, going through library() where it needs library state.

The editor tests have to build the window from the rig's draft. Their assertions then read name(), color(), isDirty() and selectedProfileID() from the draft, and these should pin down that typing, swatch clicks and dock picks change the draft.